The XML input header exposes a text-decoding helper that nothing outside its own source file needs. It also drags in <optional> and creates a public surface that is easy to misuse. The header should declare only the XML parsing entry points, and their comment should say how the bytes are read. Files that use the parser should include the header themselves rather than get it through another header.

Right now the header declares decodeText next to parseXmlBytes. The comment explains the byte-order mark handling and the stop at the first zero. decodeText returns std::optional, so the header has to include <optional>. The only real caller is probably parseXmlBytes in the same source file, which means the declaration just widens the public interface. I'll move decodeText into the anonymous namespace in the source file, together with the stateXmlMagic constant, and give it the <optional> include there. I'll fold the decoding rules into the parseXmlBytes comment, because that is the behaviour callers actually depend on. Keeping the declaration public and marking it "internal" would leave the leak in place.

Another header currently includes XmlInput.h, and some files probably get the parser only through it. I'll remove that transitive include and have PresetLibrary and the preset-handling source include XmlInput.h directly. Before landing, I still need to grep the project and the tests for other users of decodeText, or of the transitive include. Any test that calls decodeText directly should instead go through parseXmlBytes and check the same cases: UTF-16 and UTF-8 BOMs, a stop at an embedded zero, and rejection of malformed UTF-8.